The Base module's node count and the expansion's axis number are each stored alongside the values they follow from: the node count beside the two per-base counts, the axis number beside the axis letter. A test or dialog can set one without the other and leave the model contradicting itself. Both should always follow from their sources, so that a model cannot disagree with itself. Separately, the blocked-node ranges and element-type blocks describe the generated structure rather than any file, and they should be grouped with the structure. The drawing tests must keep passing against both changes.

Today `model::BaseModule` carries `baseNodeCount` as a plain field next to `nodesInBase0` and `nodesInBase1`, and `model::Expansion` carries `directionIndex` next to `expansionDirection`. Each pair has to be kept in step by whoever writes to them. The drawing tests show the problem. The "axis_z_of_a_plane_model" case sets `directionIndex = 3` directly and leaves `expansionDirection` alone. The "end_node_beyond_the_nodes" case reads `baseNodeCount` as stored. Neither case checks that the pairs agree. The main dialog's `Inputs` struct lists both members of each pair field by field, and so do the round-trip test helpers. Every new field means another line in each of those lists, and forgetting one goes unnoticed.

I am turning both into derived accessors. `baseNodeCount()` is computed from the two base counts, and `directionIndex()` from the axis letter. After that there is only one place to write each value. The other option is to keep the fields and add a check that they agree, but that check would still have to run wherever a model is built or loaded. It would not stop a test from building an inconsistent model on purpose, which is exactly what these fixtures do without meaning to. Once the copies are gone, `Inputs` can hold `model::BaseModule`, `model::Expansion` and `model::ElementTypes` whole and compare them with a defaulted `operator==`. That makes field-by-field listing unnecessary in the dialog and in the input-equality test helpers.

In this drawing test, the plane-model case now says what it means. It sets `expansionDirection = 'Z'` with `dofPerNode = 2`, and the Z axis index comes from the letter. That index is probably 3, the same value the old fixture set by hand, so the case still describes an axis a plane model does not have. The end-node case needs `baseNodeCount()` plus one stored into `baseElemStart(2)`. The accessor probably returns a wider integer than the `std::int32_t` entries of that array, so I cast explicitly rather than narrow silently. The `INSTANTIATE_TEST_SUITE_P` block gets reflowed as a result, and its five cases stay the same in name and intent.

The second part is a move. `blockedNodeRanges`, `NodeRange`, `elementTypeBlocks` and `ElementTypeBlocks` answer questions about the generated structure: which nodes are blocked, and which run of elements has which type. They are not about reading or writing files. I move their headers under `structure/` and their namespace to `structure::`. Here that means updating the two includes, the `ElementTypeBlocks` use in the stroke-colour test, and the loop over `NodeRange` in the blocked-node test. The behaviour under test stays the same: one stroke per element in its type colour, and one marker per blocked node plus the legend's key square.

Other call sites still need a look. Anything that assigned `baseNodeCount` or `directionIndex` now has to set the source fields instead. The input-file writer test that set `baseNodeCount` to shape grouping will probably need to describe the generated structure's counts some other way. Code that read the fields needs the accessor call, for example `inputStatus` in the main dialog. The `Inputs` struct's defaulted comparison only works if each part type compares equal member by member, so those types need `operator==` as well.

For tests, the drawing cases should still show that an unfinished or contradictory Base module is drawn without reading past its arrays, and with no kinds drawn. The plane-model case in particular should go through the axis letter, so the derived index is what gets exercised. The golden picture comparison should keep matching, which shows the namespace move changed nothing visible.